Checking mail freezes the main window. While the POP3 library waits on a slow server, the window cannot paint, animate or answer the window system. Library calls should run off the window's thread so the window stays alive during a check. Closing the program mid-check should still end it at once.

Right now MainForm gets its collaborators through MainForm::Services: the POP3 library, the media layer and remote access. It also implements MailCheckHost, so the check runs the library calls directly on the window's thread. I'm moving each library call onto a dedicated thread. The window thread waits with the event loop running, and user input is dropped until the check ends. The thread has to be a collaborator the caller owns, like the others. That lets tests and the program's entry point construct it, and lets the entry point ask whether it is still busy at exit. The alternative is for MainForm to own the thread, which would hide that busy state from the caller.

So Services gains a LibraryThread reference. Every place that builds Services needs the extra member: here, in the layout and menu tests, this file only has to pass m_nmailThread. The fixture probably declares it next to m_nmail, m_media and m_ras, which I still need to confirm. Tests should check that the form still builds with the same title and menu tree once the thread is wired in.